The updater's error box texts ("Can't Find File in Resource !!", "RESOURCE READ ERROR", "Can't Allocate Memory !!") are spelled out as literals in the reader code, the item planner and in every test that checks a box. The updater code is moving to one shared definition of these texts. The entry lookup tests should check against that same definition, so a change to a message cannot drift between code and tests. The test that reads an archive-tool image should also stop driving the archive writer step by step and build its image the way the other tests do.

The entry lookup tests currently compare each error box against a string literal: "Can't Find File in Resource !!" for a missing name, "RESOURCE READ ERROR" for a damaged entry, and "Can't Allocate Memory !!" when a compressed entry cannot be given memory. The wizard code that raises these boxes, FindPayloadEntry and DecodePayloadEntry, and the item planner's FailItem calls are switching to kNoEntryMessage, kReadErrorMessage and kNoMemoryMessage from the updater contract header. The extraction and run-update tests are switching to them as well. If this file keeps its literals, it is the one place where the wording still lives twice.

So every ExpectOneErrorBox in this file should take the named text: the case-folding lookup of ヂ.DAT, the empty directory, the caption-and-owner test, the field-bounded name comparison, the DamagedArchive helper that every damaged-archive case goes through, and the no-memory case. The caption-and-owner test still checks the title and owner separately, and that part stays as it is. The constants probably reach this file through one of the harness headers it already includes. I need to confirm that, or add the contract header, before relying on it.

The other part is ReadsWhatTheArchiveToolWrites. It calls PackEntry three times and then BuildArchiveImage, and includes fa2/archive_writer.h just for that. The test harness's archive builder can take the entries as a list of name, bytes, time and the extra flag and hand back the image, with an error text on failure. That lets me drop the writer include and the PackedEntry bookkeeping. The helper is probably PackTestArchive in harness/test_archive.h, which is already included. It returns an empty vector on failure, so the guard becomes ASSERT_FALSE(image.empty()) with the error streamed. The flag argument must carry the same value the direct calls used: true for UPDATE.INI and noise.bin, and the default for the text entry, which the writer call passed as false.

The old test asserted that the text entry came out compressed by looking at the packed record before building. With the helper that record is gone. I check the same thing on the reader's side instead: after LoadArchiveDirectory succeeds and State.DirectoryEntries is set, entry 1 must have kEntryCompressed. That is arguably a better check, because it says the reader decodes what the writer encoded rather than only that the writer chose compression. It does assume the image keeps the entries in the order given, which the old check on the packed record did not need to assume. If the order ever changed, the assertion would fail loudly, not silently pass.

I prefer this over keeping a local copy of the packing steps. A second hand-written path to an image is exactly the sort of duplicate this change is removing. The lookup test should exercise the reader, not restate how the writer is called.

A test should pin down a few things. Each failure path still raises exactly one box whose text equals the shared constant. The size out-parameter is left at 77 on failure. The tool-written archive still round-trips all three entries, the compressed 300-line Japanese text included. The noise bytes with 0x80 and 0xff still come back intact. The compressed-flag assertion also guards against the helper quietly storing the text uncompressed, which would make the round trip pass without testing decoding at all.